The TrafficLog test file fails to build on platforms without glibc, such as macOS and Windows, because it includes malloc.h unconditionally and measures the heap with glibc-specific facilities. The suite should build and run everywhere, with the heap-size test running only on Linux.

Right now the test file includes <malloc.h> at the top for every platform. The heap-growth test that uses it is guarded only by `!defined(__SANITIZE_ADDRESS__)`. That header and the allocator statistics it exposes are glibc's. On non-Linux toolchains the include alone probably breaks compilation of the whole file, so even the portable TrafficLog tests never run. The test measures what glibc's allocator hands out, so its numbers mean nothing under another allocator. They also mean nothing under ASan, which replaces the allocator, and that is why the sanitizer exclusion exists.

I'll move the include after the project headers and wrap it in `#if defined(__linux__)`. I'll widen the test's guard to `defined(__linux__) && !defined(__SANITIZE_ADDRESS__)` and add a comment saying why both conditions are needed. I'll key on `__linux__` rather than probing for some other allocator API, because the measurement is tied to glibc. Non-glibc Linux libcs, musl for example, may still need a look. The other tests, such as the hundred-thousand-exchange bound check, stay unguarded and should now run on every platform.